The purge-run test for Ctrl-C arriving after the command has gone out covers two situations: a drive that is polled, and a drive that holds the command until it is done, as a Format does. Today these are two near-identical copy-pasted blocks. They have drifted apart: one sets a short poll interval and the other does not, and only one checks the poll count. I want the two situations checked the same way, so each one pins the same promise. Ctrl-C is answered exactly once, the drive is waited on, and the run completes.

At present the test has two separate scopes after the "Ctrl-C before the command" case. The first has the FakeDrive poll 5 times. It passes plain Options() and checks Completed, polled == 5, cannotStop == 1 and waits >= 5. The second makes the drive hold for 100 ms, sets pollSeconds to 0.005, and checks the same things except the poll count. Each scope defines its own LateStop watcher, whose StopRequested turns true once drive->started is above zero. So the only real differences are the polls, holds and poll interval. The missing polled check in the held case is a gap: nothing there confirms that the drive goes unpolled while it holds the command.

I plan to fold both scopes into one loop over a small table of cases. Each row carries a label for SCOPED_TRACE, a polls count, a holds duration and a pollSeconds value. The polled row is 5 polls, zero hold and 1.0 seconds; the held row is no polls, 100 ms and 0.005 seconds. I give the polled row 1.0 explicitly rather than leaving it to the default, because every row then states all its inputs. I still need to check that Options() really defaults pollSeconds to 1.0, so the polled case behaves as before. Setting holds to zero for the polled drive and polls to zero for the held one should match the fields' defaults in FakeDrive, but that is worth a look too. A parameterised gtest suite would also work, but it is heavier than a local loop for two rows, and SCOPED_TRACE already tells the rows apart when one fails.

The merged body checks, for every row, that the outcome is Completed and that drive.polled equals the row's polls. That newly pins zero polls for the held drive. It also checks that cannotStop is exactly 1 and that waits is at least 5. For the held case, waits >= 5 rests on the 100 ms hold against a 5 ms interval, so those two numbers must stay together in the row. No production code should need to change.